The key-hint test in HudFeed is brittle. Beyond checking that the hint appears only during the first level of a run and in the chosen language, it demands that specific key names appear in the text. Any rewording of the hint breaks it. Keep what matters: first-level-only, correct language, and every line short enough for the message log.

Right now each case builds a Game, enters the given number of levels and gathers the HUD input. An untold case expects an empty keyHint and skips ahead. Otherwise the loop joins the lines with newlines, checks each against tmessagelog::kLineLength, looks for the expected phrase, and then requires a fixed list of key labels ("WASD", "Shift", "Ctrl", "Space", an "R" label with a special byte, "Esc"). That last check ties the test to the exact wording of the hint rather than to its behaviour. Any edit to the hint text fails it even when nothing is wrong.

I'll make both branches share one path. The loop over GatherHudInput(game).keyHint checks the width of every line, since the HUD would cut anything longer. Then I assert that the joined text is empty exactly when c.told is null, reporting levelsEntered. Only when c.told is set do I look for the phrase. The phrase is searched in the joined text, now concatenated without separators, so I need to check that no expected phrase breaks across a line. I can drop SCOPED_TRACE, because the emptiness failure reports levelsEntered and the phrase failure prints the text.